The sources are not laid out the way the project's automatic formatter would lay them out, so a format check or a plain formatter run produces unrelated whitespace noise. The code should match formatter output, with no change in behaviour, so that later changes show only real edits.

The kFormatModules table of TFormatModuleRegistration pointers lists RegisterKn04Format, RegisterLayerFormats, RegisterQmdfFormat, RegisterMeteo11Formats, RegisterResultTableFormats, RegisterSampleTableFormats and RegisterBufrFormats one per line. The formatter probably packs such a list into aligned columns, and it probably also wraps over-long statements in the tests. Hand layout therefore keeps disagreeing with it. Rather than add formatter-off markers around the table to keep the vertical layout, I accept the formatter's packed rows so that the file stays in line with the rest of the code base and later runs leave it untouched.

The only real risk is changing the table's contents. All seven entries must stay in the same order, and the trailing comma stays. Registration order could matter if modules fill overlapping table entries. Nothing else needs editing beyond reformatting the other files the formatter touches. No new test is needed. The existing tests, and a clean formatter check, should show that behaviour is unchanged.